When "Require PIN" is checked, Update and Save accept any PIN text that scans as a number. That includes numbers the device's PIN word cannot keep, such as 3000000000 or a 20-digit PIN. The board then ends up with a PIN other than the one typed. Such a PIN should be refused in the same way as text that holds no number.

Today FindUnconvertedText checks the PIN edit only with HoldsDecimal while the Require PIN box is checked. So any text that %d-style scanning takes as a number passes. The scanner wraps large or negative input without complaint, and its own test maps a 20-digit negative string to -1661992959. The PIN word keeps 31 bits, so anything outside 0 to 2147483647 would be written as a different PIN. The user gets no warning.

I keep the existing "does not hold a number" message for empty or blank text. After that, I add a second check through a new helper, HoldsPin, with its own message naming the range. The message goes to the same dialog and the same kPinEdit focus as before. The header comment should say that an unkeepable PIN also refuses.

Tests should pin down the bounds: "0" and " 2147483647" are accepted; "2147483648", "-1", "4294967297" and "abc" are rejected. At the command level, 3000000000 and a 20-digit PIN are refused and the largest PIN is allowed.